When an internal entity's replacement text contains markup, editing the element that holds the reference and then saving duplicates content. The text after the entity's markup is copied from the source, so the reference, and everything it brings, appears again. Saved output should show the edited content exactly once.

Today `CurrentEvent` takes the offset and byte count that expat reports for each event. For events that come from an internal entity, expat reports the position at the reference's "&". The text that follows such an event therefore gets a source place that points into the reference itself. When saving copies that range, it copies "&e;" again. I plan to have `CurrentEvent` recognise a reference start through a new `IsReference` check. It reads the byte at the start from the current chunk, or from `XML_GetInputContext` when the offset falls outside it, and looks for "\0&" in UTF-16BE. In that case it treats the event as zero bytes. It also records `last_event_end_`, set to `kNoSource` after a zero-byte event, so that following text is written from its value and not from the source. Zero-byte empty-element ends are still handled by `OnEnd`. `EventStart` goes away.

The test should parse `<p>&e; more</p>` where e is "x<b/>y", and confirm the children are text, b, text. It should then remove b and expect "xy more", with the DOCTYPE and `<q>t</q>` kept as they are.